Writing an edited fault tree back to the model database takes far more code than it should. For each of the node, tree and link tables, the write routine builds a throwaway wrapper type around every row, with its own id and equality, and copies both row lists into wrapper lists just so the shared sync helper can compare old and new rows. I want the write routine to hand the real node, tree and link rows straight to the sync step with a plain comparison for each table. The database result must stay exactly the same.

Today `Sync` is a template over `Row`, `Insert` and `Update`. It expects `Row` to have an `id` and an `operator==`. It deletes every before-row whose id is missing from the nonzero ids of the after list. It then inserts after-rows with id 0, and updates after-rows whose matching before-row differs under `==`. The row types in `CFaultTreeRows` have no such operator that fits, so `CFaultTreeEdit::Write` defines `TreeRow`, `NodeRow` and `LinkRow`. Each holds a pointer and a copied id, and its `operator==` forwards to `SameTree`, `SameNode` or an inline link check. A generic `wrap` lambda copies both lists for every table, and the insert and update lambdas then dereference the pointer again. That is three types, four lambdas and six list copies, all to supply an equality.

The simpler shape is to give `Sync` one more template parameter, a `Same` predicate over two rows. The real rows already carry `id`, and `SameNode` and `SameTree` already have the right signature, so they can be passed as they are. Links only need a small `sameLink` lambda comparing `itemId`, `field` and `tree`, which is what `LinkRow::operator==` checks now. I prefer this to adding `operator==` to the row structs. Those comparisons are specific to this write path: the link one ignores everything but three fields, and I don't want a global equality that means "same enough to skip an UPDATE". The insert and update lambdas then take `const Rows::Node&` and the like directly. The link update uses `l.id` and `l.tree` in place of `r.id` and `r.l->tree`.

While I'm in `Sync` I'll tidy the body. The "kept" set only needs membership, so it becomes a `QSet<int>`, not a hash of pointers. I'll build `was` first and fold the insert-or-update branch into one condition. I'll also write a short comment above the template saying what it guarantees: deleted, inserted, updated, otherwise untouched. The ordering comment in `Write` stays: nodes before trees so a new tree's top already exists, and links last, followed by `StoreLinkedValues`.

One edge case needs care. The current code leaves id 0 out of the kept set, but the simplified loop inserts every after id, 0 included. This only matters if a before-row has id 0. Before-rows come from the store, so they probably always have real ids, but I should check how `before` is loaded. If an id-0 row could appear there, the old code would call `DeleteRow` with 0 and the new code would skip it whenever some after-row is new. For an after-row with id 0, `was` is not consulted, so a stray id-0 before-row can never be "updated". An after-row whose id is missing from `was` is still skipped silently, as now.

Nothing else should need to change for callers. `Write` keeps its signature and the per-table helpers (`InsertNode`, `UpdateNode`, `InsertTree`, `UpdateTree`, `WriteLink`, `UpdateLinkTree`) are called with the same arguments. The backend tests build nodes by hand in `Gate` and `Basic`. They can switch to the shared `FaultTreeNode` builder so their rows are made the same way the production code makes them.

Tests should pin down the observable behaviour of `Write`. A node, tree or link dropped from `after` is deleted. A row with id 0 is inserted, and for trees its top node already exists. A row whose fields changed gets an update. For links, a changed `itemId`, `field` or `tree` leads to `UpdateLinkTree`. An unchanged row causes no write at all. A failure in any step should make `Write` return false without running the later tables.